The test CancelAfterTheFirstChunkIsCode8AndKeepsWhatWasWritten is flaky. On a fast machine or loopback connection, the whole 64 MiB body can arrive before the test thread sets the cancel flag, so the transfer ends normally. The test should reliably observe a cancel, whatever the timing.

Right now the test routes "/big" to a 64 MiB generated body. It starts the transfer, then drains posted messages and sets t->Cancel = true from the callback on each one. Nothing stops the server from streaming the rest in the meantime. If the sink thread is scheduled late, the download can finish first, and then the code-8 expectation fails. Making the body larger only narrows that race. It doesn't close it, and it makes the test slower.

The fix is for the server to stop sending partway through, so completion depends on the cancel. I'll use the test server's StallAfter option on Response and set it to 256 KiB. That still lets at least one chunk through to fire the callback and lets some bytes be written. It probably needs a look that the response type and server support that field, and that the stall holds the connection open instead of closing it. The test should still check code 8 and that the bytes already written are kept.